The comparison property tests still use the engine's old names, and they no longer match the code under test. They include headers through short, source-relative paths such as "compare/RecordMatching.h" and "ComparisonTestSupport.h". They live in the nested namespace rowlark::compare::CSVComparator. They refer to table::CSVTable and records::Uuid. The engine now uses root-anchored include paths and the single namespace rowlark::compare, and it has renamed those types to Table and UUID. Bring this test file in line with that so it compiles against the current engine and keeps checking comparisons against its reference model.

This file holds the property tests for comparison. It builds random left and right tables with randomTable from a pool of values and headers, then runs the engine's comparison. It checks the result against referenceComparison, a simple model that groups rows by their normalized key signature and pairs up leftovers as changed, onlyLeft or onlyRight. It also checks key diagnostics at odd column indices, including -1 and one past the last column. Everything in the file is written against names the engine no longer uses: it includes headers by short relative paths, it sits inside rowlark::compare::CSVComparator, and it uses table::CSVTable and records::Uuid.

The cause is a naming cleanup across the whole project. The table type is now table::Table. The id type is records::UUID, matching the capitalization of XLSXReport elsewhere. The comparison free functions live directly in rowlark::compare. The benchmark now calls compare::compareWithKeyDiagnostics and compare::compare, and the record-matching test has also dropped the CSVComparator level. Includes are now written from the repository root: "engine/compare/...", "engine/text/Unicode.h" and "tests/engine/compare/ComparisonTestSupport.h". Until this file follows, it will not build.

I will rename rather than patch around the change. I could keep an alias such as a CSVTable typedef, or reopen a CSVComparator namespace that pulls in the compare functions, and the file would build with fewer edits. But that would keep the old names alive in exactly one place, and the sibling tests are being converted directly. So I rename the namespace opening and closing together and replace each CSVTable with Table. That covers the RandomCase fields, randomTable's return type and its fromRows call, the prepare lambda's parameter, expectKeyDiagnosticsAtOddColumns, and the fromRows calls in manyDistinctKeysSplitAcrossThreads. I replace each records::Uuid() with records::UUID() wherever referenceComparison builds a RowDifference or a cell difference.

A few details need care. The unqualified calls to compare and compareWithKeyDiagnostics inside the test now resolve through rowlark::compare instead of the nested namespace. I should make sure nothing else in this file still qualifies a name with CSVComparator. The reference model fills ids with a default-constructed UUID, while the engine presumably assigns random ones. The outcome helper likely compares results without looking at ids, so that still needs a quick look, but the renaming itself does not change it. The "using testing_support::describe" line still resolves, because testing_support is presumably reached the same way from rowlark::compare. I sort the includes again so the support header, now under tests/, comes after the engine headers.

Other files have to change in the same step. The record-matching test, the result-case test, which also moves from SpreadsheetImporter to FileImport and from XlsxReport to XLSXReport, and the benchmark are all being updated. The build presumably has to put the repository root on the include path so the "engine/..." and "tests/..." forms resolve. I should check that the test target gets that directory.

No new test is needed. The existing properties already pin down the behavior, and it should not change. The random cases should still match referenceComparison. Key diagnostics should still handle out-of-range key columns. manyDistinctKeysSplitAcrossThreads should still check that splitting work across threads gives the same summary as the model. If these pass unchanged after the rename, the move touched names only and not meaning.